The main window's test of which controls are enabled checks the wrong thing. It only covers the single on/off switch that turns controls on and off, plus a hand-kept list of exceptions. It never checks what a user actually sees after opening an image, showing a track, making an edit, or opening another image. The window is moving to controls that follow the document's own state. The test should therefore say, for each of those moments, exactly which menu items and client-area controls are enabled. Any control that nobody listed should make it fail.

Today the test builds a bare frmMain twice, once per value of a flag. It collects every widget under "client" and every menu-bar action with its items. In the "on" pass it disables them all and calls SetControlsEnabled(&window, true). It then expects the controls in a hand-made `alone` set to be the inverse of the flag, and those in a `noStep` list always to be off. For widgets it reads WA_ForceDisabled, so it looks at each control's own flag rather than its effective state. This pins down the mechanics of one switch. It does not pin down which controls a user can reach in a given document state.

That stops making sense once the window's controls follow the document's signals. Enabling becomes a consequence of what happens to the image document: nothing open, an image loaded, a track shown, an undoable step taken. It is no longer a call made from scattered places. The switch and the `alone` and `noStep` lists describe a model the window is leaving. The overview also moves: it now lives in the window below the client area, and the view commands no longer own it. So `viewCommands->overview` and `marksAlternative()` are no longer the way to reach them.

I considered keeping the two-pass structure and just swapping the switch for document calls, but the exception lists would survive and still be hand-maintained. A data-driven test states each state's full picture. I'll use rows with a cumulative step: start-up, image open, track shown, laps changed, another image opened. Each row carries the names that must be on. The test drives a Window helper to that step, gathers the names of everything with "enabled" true, sorts both lists, and compares them with QCOMPARE. The expected sets build on each other. "open" is start plus the file commands, the track-number items, picTrack and the loader. "track" adds the editing and navigation controls. The lap change adds only mnuUndo. Opening another image falls back to "open", which shows that track controls and undo do not linger from the previous document. Reading "enabled" gives the effective state, and that is what the user meets.

There are a few edge cases. The drawings have no state of their own, so I skip widgets whose names start with "shp". Unnamed separators are skipped, but a named one such as mnuFileLine1 counts and is expected only once an image is open. mnuRecentFiles, the view toggles, history and object palette are on from start-up. mnuRedo never appears, because no step is undone. For the fourth step the Window must answer the unsaved-changes question. I set `answer` to QMessageBox::Discard before the second open. Otherwise the edited track would block the switch to y.nes.

Other code has to follow. The Window helper now finds its controls by name, so the test reads w.scrLaps, w.overview and w.mnuMarkAlternative from it rather than from command objects. The include switches from the overview strip header to the track overview widget header. In the layout test the overview becomes a TrackOverviewWidget taken from w.overview. The check on a fresh window becomes a fresh Window whose mnuMarkAlternative is unchecked and whose overview is not visible.

The test should pin down the complete enabled set per state, compared as a sorted list, so that a new control nobody thought about surfaces as an unexpected name. It should also pin down that opening a second image resets the controls to the plain "image open" state. The overview test should still show that a new window starts with marking off and the overview hidden.